Every registry object opens its own SQLite connection to the store and closes it when destroyed. The program reads and writes single values very often, so most of the time goes into opening the database, not into the value itself. Registry access should be cheap when done repeatedly. It must still follow the environment: if the store's path changes (tests move HOME) or the file is removed or replaced underneath, later reads must see the new state and not stale data. It must also behave correctly after fork().

Today each Registry::Impl owns a sqlite3 handle. ensure() opens it lazily, read-only or read-write, and closeDb() runs in the destructor. A write opens read-write with create, turns on WAL and synchronous=NORMAL for the CurrentUser root, and applies kSchema. A refused write sets writeFailed so the same object stops trying. Because the handle dies with the object, code that builds a short-lived Registry for each lookup pays for a full open, and for a writer also the pragmas and schema, every time. That open is the cost I want to remove.

I plan to move the connection out of the object and into a per-thread cache with one slot per root: LocalMachine in one slot, everything else in the other. I'm not using a single shared process-wide connection because it would need locking around every statement, and sqlite handles are simplest to reason about when one thread owns them. A thread_local array gives each thread its own handle with no synchronization. Impl then only borrows the handle: ensure() asks for the connection and stores the pointer. Impl no longer closes anything, so its destructor and writeFailed both go. A refused write now fails again on the next attempt, which is acceptable and picks up a store that has since become writable.

The hard part is knowing when a cached handle is stale. storePath() follows the environment, so I compare the cached path string. A path check alone misses a file that was deleted or replaced at the same path, since sqlite would keep reading the unlinked inode. So I stat the file with ::stat, accept only regular files, and remember st_dev and st_ino. If the file is gone, or its device or inode differs, the handle is dropped and reopened. After a write-open I stat again once the schema exists, because the file may have just been created and the earlier stat would have failed. If that second stat fails I treat the open as failed. A read-only cached handle that is asked for a write is replaced by a read-write one. A writable handle serves reads too.

fork() needs care. A child must not use or close the parent's sqlite handle, so I record getpid() when opening. In the child, a mismatched pid means I just forget the pointer without closing it, and drop() likewise closes only when the pid matches. The thread_local destructor closes the handle at thread exit, again only in the owning process. Reads still never create the store. They open read-write when QFileInfo says the file is writable, so WAL side files can be made, and read-only otherwise.

Elsewhere, any code that relied on the old per-object close timing should probably get a look. That includes code expecting the file to be released once a Registry is destroyed, for example before deleting or moving the store. Two Registry objects on the same thread and root now share one handle, so any open transaction or prepared statement left on it by one object affects the other. Whether statements are always finalized within each call needs checking.

A test should write a value, delete the store and its -wal and -shm files, and confirm the key no longer exists. It should then write a new value and confirm only that value is listed. Together these show that a removed file invalidates the cache for both reads and writes. The existing test that the store path follows the environment at open should keep passing through the path comparison.